The test suite checks some behaviours more than once across files: the refusal of a Delta longer than any period, the fatal-exit message forms, the config echo and others. Shared helpers are also copied locally. Each behaviour should be pinned in a single place, so the suite stays easier to maintain and a regression fails one obvious test.

The IntervalGrid test DeltaLongerThanAnyPeriodEndsTheRun sets gv_CFG_Delta_abs to 2.0. It then runs five child processes. In four of them, one of the period tables contains a period of 1.5; in the fourth that table is the pair list {8.5, 1}, {1.5, 1}. Each of those four must end with status 1 and the own-prompt text "\nDelta is set too large. Press any key to quit.". The fifth uses a period of exactly 2.0 and must succeed silently. I am dropping this test from this file as part of a wider pass that removes duplicated or misplaced tests. The same pass drops the FatalExit prompted/own-prompt test, the config-echo format test, the summary probe test and some ArrivalCountRow and CountingRule tests. It also replaces locally copied first-clock helpers with a shared support header.

Before deleting, I still need to check that the Delta refusal is covered somewhere else. Both edges matter: any single table with a period shorter than Delta ends the run, whichever table it is in, and a period equal to Delta is accepted. If no remaining test pins the equality case and the exact message text, that coverage has to be kept or re-added rather than lost.